On Linux, an alarm cannot wake a sleeping laptop. If the lid is closed or the machine suspends, nothing rings until the user wakes it by hand, and the alarm is missed. The wanted behaviour: Brindle wakes the machine shortly before the earliest alarm ahead. It keeps the machine awake until that alarm has rung. If the machine cannot be woken, Brindle says so once at start.

The Linux platform class implements notifications, activity tokens and wake observers. Its activity token does nothing, though, and it has no way to arm a wake from suspend. The shared platform interface now declares `setWakeUp` and `holdSleep` as pure virtual, so this class must override both or it stops compiling. In the header I forward-declare a `WakeUp` class and hold it in a `unique_ptr` member, which keeps the real implementation in its own source file. The app delegate calls `setWakeUp` at launch, so I create `wakeUp_` lazily on that first call. That way a machine that cannot be woken is reported at start, not when the first alarm nears. `holdSleep` probably goes through logind's inhibitor, through a helper that lives with that code.

Each `setWakeUp` call replaces the previous one. A nullopt time removes the wake-up, which is what quitting needs. A time already past should fire at once. Tests should pin down several things: the wake-up sits a minute before the earliest ringing alarm, reminders are ignored, an unchanged wake-up is not set again, quitting removes it, and the sleep hold lasts from the wake-up until the ring ends.